When the capture box changes its stream mid-recording, the MP4 output breaks. If the box sends a new sequence parameter set, the current file goes on with video its avcC no longer describes. After a rollover for a new picture size, the next file can still open from leftover parameter sets of the old picture. In both cases players show garbage or refuse the file. Each file should begin with parameter sets that match its video, and a change of the box's sequence parameter set should start a new file. Every recording, including a second one in the same session, should also start from the cached group of pictures.

Today `OpenRecordFile` takes `currentFormat()` as the file's format and calls `collectFirstUnits`. That function reads the video record ring into a `RecordStartCollector` until it is done, waiting at most `kFirstUnitsWaitMs`, and the avcC comes from whatever it gathered. `RolloverFile` closes the file, makes a new recorder and opens the next name the same way. The record thread's `checkFile` rolls over after the period, when `currentFormat()` no longer equals `fileFormat_`, or when the last open failed. Nothing in the loop looks at parameter sets once a file is open. `stageVideo` stages every unit up to the newest audio time.

That causes two failures. First, a new SPS that keeps the format equal never triggers a rollover, so the file keeps its old avcC over a changed stream. Second, a rollover for a new size can see the format change before the ring's old parameter sets are gone. The collector then builds the new file from the old picture's SPS. I will give `collectFirstUnits` and the open/rollover path a `matchPicture` argument. With it set, the collector is told `RequirePicture(width, height, largePicture)` from `fileFormat_` and only accepts parameter sets that give that picture. `StartRecord` passes false, and a retry after a failed open probably should too, so it can fall back to any parameter sets.

For the sequence change, the record thread routes each ring unit through a new `carryOrStage`. A parameter-set unit whose SPS differs from `recorder_->SequenceParameterSet()` is held in `carried_`. This applies only while a file is open and writing, and only when the SPS is non-empty. If the next unit is an IDR, the stream really has changed. That unit is carried too, `sequenceChanged_` is set, and `stageVideo` stops pulling. The rollover then happens, and `collectFirstUnits` feeds the carried units to the collector before reading the ring, so the new file begins exactly at the new parameter sets and IDR. If anything other than an IDR follows, the held unit is staged after all and the new unit is handled normally. I prefer this to rolling over on any differing SPS, because a stray parameter-set unit would otherwise split files for nothing. I also prefer it to pushing the units back into the ring, since the ring has no unread operation and only the opening thread and the record thread touch `carried_`.

Several edge cases need care. `collectFirstUnits` moves `carried_` into a local and clears it, so a failed open does not replay stale units. `StartRecord` clears it before its open. `OpenRecordFile` resets `sequenceChanged_` so staging resumes in the new file. The wait limit still applies while the carried units are being offered. Offering a carried unit means passing a pointer to its data instead of `recordUnit_`.

Other pieces have to follow. `OpenRecordRings` must set `videoRecordStart_` and `audioRecordStart_` again under `tapMutex_`. Today they start true only once, so a second recording would not begin from the cached group of pictures. That also means `drain` should copy from the caches and leave their contents, not empty them. The header declarations change, the start-flag and drain comments need updating, and so does the record-thread description. `checkFile` must treat `sequenceChanged_` as a rollover reason and pass `matchPicture` when the picture changed. The recorder needs to expose its SPS, and a helper must pull the SPS out of a unit.

The tests should pin down when an SPS gives a picture. Field pictures of half height count for a large picture but not otherwise. Whole frames count. Sizes from before a change do not. An empty or truncated SPS gives nothing. Beyond that, the collector with `RequirePicture` should skip leading parameter sets of the wrong size and start at the matching ones. The carry logic deserves a test too: a differing SPS followed by an IDR sets the change, and one followed by any other unit is staged in order.